The headers hand-align their one-line inline accessors by padding them with runs of spaces, so each new or renamed member means realigning its neighbours. That churns diffs and drifts from what the formatter produces. The declarations should use a single space before the body, consistent with the formatter across the codebase.

In this header, the accessors isChecked, getPath, getCheckBox and getPathComponent each pad with spaces so their brace bodies line up in a column. Nothing in the behaviour depends on that. The only cost is maintenance: the column width is set by the longest signature, so touching one declaration forces whitespace edits on the others. The same pattern shows up in other headers, PathComponent, CheckBox, Skin and ParameterInfo among them. It also appears in aligned enum values, aligned trailing comments and lambda braces placed on their own line. So this is really one formatting pass over the project, not a local fix.

I'm collapsing the padding to a single space rather than realigning more carefully, because that is stable under future edits and it is probably what the configured formatter emits. Signatures, noexcept and const qualifiers, and the bodies all stay exactly as they are. A successful build plus the existing tests is enough to confirm nothing changed semantically.